The memory-command tests read as a scattered set of one-off checks. Each read check runs over only one transport, TCP or UDP, chosen by chance. Write checks look only at the bytes they expect to change, so a stray write to another segment can go unnoticed. Nothing asserts that a refused read or write stays out of the log. I want the read and write behaviour for words, bits, CIO/DM mapping and byte order stated as tables of requests and exact replies. Every read should be proven over both transports, and every write should be proven to leave all other memory untouched.

Today the MemoryCommand fixture has a separate test for almost every rule. CountLimitComesBeforeAnyAddressTest sends one request over TCP and one over UDP. CioWordsFrom0x8000AreOutputWords fills raw bytes of input and output by hand and mixes transports. WordsTravelBigEndianAndRestInHostOrder, the two bit-write tests and BitReadsFollowBitAddressesAcrossWords each build their own memory picture. Every one checks just the bytes it cares about. The write tests in particular compare a slice of memory, or all of DM against a 0x5A background. None of them looks at the input segment, so a write that spills into the wrong segment would pass. Reading the whole file, it is hard to see which replies are covered on which transport.

The controller-command tests already solved this for writes. Their RunMemoryCases resets memory so that DM words 0-9 hold 1 to 10 and output is zeroed, runs each case over UDP, and compares M and Q afterwards. SetWord sits beside it and writes a word in host order. I would rather lift both into the shared ProtocolFixture, together with the MemoryCase struct, than write a second runner here. While moving the runner I also want it to snapshot input and compare that too. Then each case proves every segment except the named one is unchanged. The old "if nothing changed, compare AllMemory" branch becomes unnecessary, since all three segments are compared outright.

Reads do not change memory, so they get a local table of name, request and reply hex. The table is looped over both overTcp values with a SCOPED_TRACE naming the case and transport. It carries the two count-limit checks (2001 items against a word address and a bit address, both 1102). It also covers CIO 0x8000 as output word 0, CIO 0x7FFF as the last input word, and the big-endian rendering of a host-order word. The bit cases are bits 14 to 17 across words, bit 46 of word 0 landing in word 2, and a full 16-bit run of a word holding 0x8000. Setting the words with SetWord instead of poking raw bytes makes the intended values readable. I have to be careful that the expected bit strings match: 0x8000 in word 0 and 0x0001 in word 1 give 00 01 01 00 for bits 14 to 17.

The write table takes over the old data-length test, covering an odd byte count for a word write and a two-byte item for a one-bit write, both 1003 with nothing changed. It also covers the big-endian word write at word 3, which must land as CD AB 02 01 at byte 6. The boundary case starts from the fresh pattern, where word 1 is 0x0002 and word 2 is 0x0003. It uses data bytes with high bits set, to prove only bit 0 of each byte counts. A CIO bit write at 0x8001 bit 3 lands in output word 1. That replaces the 16-bit alternating output test with something smaller but still pinned to the Q segment. The params use AreaCommand, which I should confirm builds the same area, address, bit and count layout WriteRequest wraps.

Moving the helpers means the controller file's ControllerCommand becomes a plain alias of ProtocolFixture. Its CommandCase struct goes too, since that table now declares its own shape locally. The fixture needs the algorithm header for std::copy.

Finally, RangeRulesForReadsAndWrites should also assert that the logger stays empty. Rejected requests are answered with a response code and should not be reported as errors. I add the same assertion after the read table.